When other users flood the privileged helper with large calls, the helper's incoming queue at the system bus fills up from time to time. The bus then refuses any call to it with org.freedesktop.DBus.Error.LimitsExceeded. Today an ordinary caller using BusConnection::call gets that refusal straight back as its reply, so a small, legitimate request fails only because someone else is flooding. Such a call should be answered once the queue has room. It should fail only if the queue stays full for a long while, so that other users' floods cannot deny service to a caller.

Right now BusConnection::call builds the method call and sends it with asyncCall. It watches the pending call with a QDBusPendingCallWatcher owned by the caller's context and passes whatever reply arrives to the handler. A LimitsExceeded error from the bus is treated like any other reply. That error means the call was refused at the bus and never reached the peer, so sending it again cannot make the peer act twice. Retrying is therefore a correct response to this error, and only to this one.

I'll move the send-and-watch into a free function that calls itself. It takes the connection, the message, the timeout, the context, the handler and the current delay. When a reply comes in, the function hands it to the handler in three cases: it is not an error, it is an error other than LimitsExceeded, or the delay has passed the last allowed step. In every other case it logs through lcBus and schedules a QTimer::singleShot on the context. That timer sends the same message again with the delay doubled, starting at 50 ms. The check is delay > 6400, so the attempt with a 6400 ms delay is still made and the refusal after it goes to the handler. Backing off by doubling gives the flooded peer time to drain, where a tight loop would add to the flood.

The context owns both the watcher and the timer. If the context is destroyed while a retry is waiting, the retry is dropped and the handler never runs, which matches the existing behaviour for a destroyed context. The handler is moved through each lambda so it is never copied. The message and connection are captured by value, so each resend uses an identical message. The early return when the connection is unusable stays as it is.

The test should start several flooding peers under different uids that send 1 MiB calls, enough to fill the helper's queue now and then. It then makes eight GardwellVersionWithReply calls through BusConnection as root and expects all eight to be answered, printing any error names if they are not. To support this, the flood-helper tool needs a "large" mode with big arguments, smaller batches and fewer batches.